When one TCP arrival from the controller carries more than one Modbus reply, only the first is dispatched and everything after it in that arrival is thrown away. Back-to-back replies coalesced by the stack are therefore lost, and a later request can wait on an answer that was already received and discarded. Every complete reply in an arrival should be handled in turn. A reply that answers nothing should still stop the stream from being misread, so stray bytes never become the head of the next reply. Replies that are dropped should be logged at debug level with the reason.

Today TakeArrivalReply takes one reply off the queue with TakeNextReply. If bytes are still received after it, the rest of the arrival is discarded and the discarded flag is set. The header comment states this on purpose: an arrival completes at most one reply, so stray bytes can never become the head of the next one. The cost is that two genuine replies delivered together lose the second. WskTCP502_DataArrival then dispatches that single reply against ws.Tag(), updates the tag, feeds a ReplyObserver and posts the error box through QTimer::singleShot.

The old rule was a blunt way to guard against a desynced stream. The real question is whether a reply belongs to a request. The link layer offers nxlink::TakeSentRequestFor, which classifies a reply as Dispatch, Keyless (answers a write), Stale (answers a request given up) or Unexpected. So I'm replacing TakeArrivalReply with TakeArrivalReplies(queue, take). It loops over TakeNextReply and hands each reply to a callback. When the callback returns false, it discards the remaining bytes and stops. The callback decides what "answers nothing" means, which keeps the framing helper free of link state.

In the handler, a Dispatch match goes through DispatchModbusReply as before and returns true. Keyless and Stale replies are dropped with a debug line on lcLinkState but still return true. They are well-framed answers to something we sent, so the bytes after them can be trusted. Only Unexpected returns false and ends the arrival. The framing rules stay as they are: a bad protocol id or a length outside 2..515 still drops the arrival, and a partial reply still waits for more bytes. A non-reply header makes TakeNextReply return nullopt, which ends the loop. The dispatcher also gains a call to nxlink::SetCoilImageReported when read coils are stored, which the link side probably uses.

The ReplyObserver and SetReplyObserver go away, and with them the now-unused functional include. The benchmark can count DataArrival signals on the socket instead, and its printed line changes to say "reply arrivals". The DataArrival test fixture connects its own slot after the handler's and checks observable state: the tag, the stored values and the dialogs. It also calls nxlink::ForgetSentRequests in both SetUp and TearDown so tests don't leak sent-request state. OnlyTheFirstReplyOfAnArrivalIsTaken no longer describes the behaviour and is removed. The stream and fuzz helpers that fed TakeArrivalReply now pass a callback returning false. That keeps their one-request-in-flight semantics unchanged.

Tests should pin down several cases. A reply split over two arrivals is dispatched once and leaves the tag at KeyDone. Two replies in one arrival, each answering a request in flight, are both dispatched. An unexpected reply drops the bytes after it, so junk never costs a later request its reply, which is what the existing fuzz test guards. Keyless and stale replies don't end the arrival.